Several window test classes each set up their own temporary folder, open and close the windows, and clean up leftover files by hand, each in a slightly different way. The primary-selection preview test does the same. I want it to use the shared folder-and-windows test setup the other window tests now use, so the bookkeeping lives in one place and behaves the same everywhere.

Right now TestPreviewPrimary derives from plain QObject and holds its own QTemporaryDir. Its init checks that the folder is valid, calls CreateWindows and waits for Form1 to be exposed. Its cleanup calls DestroyWindows and VerifyNoWindowLeftOpen, then removes only a.txt. Open builds the path with dir_.filePath. This repeats what TestPreview, TestChoosingFiles and TestDivisionWays are moving to TFolderWindowTest, which provides Path, Folder and a folder-emptying step in WindowsDestroyed that tests can override. So I make TestPreviewPrimary derive from TFolderWindowTest, drop init, cleanup and dir_, and call Path in Open. Then the QDir and QTemporaryDir includes go, and WindowTestBase.h comes in.

I need to check that the base's per-test hooks do everything the removed init and cleanup did: the exposure wait on Form1, the check that no window is left open, and removing files. The default emptying probably clears the whole folder rather than only a.txt, which is fine here. The initTestCase with its QSKIP stays a slot of this class, and I need to confirm it does not clash with anything the base declares under that name. No new test is needed. The existing selectingSetsThePrimarySelection and aClickKeepsThePrimarySelection cases should pass unchanged, and they should still skip where the window system has no primary selection.